The benchmark summary lines (PASS/MISS per figure) don't match what the benchmark library reports. Each figure is recorded from inside the benchmark body, and the last call wins. With --benchmark_repetitions, the summary therefore judges whichever repetition happened to run last, not the median the console shows. Noisy figures can pass or miss by luck.

I want each figure taken from the benchmark's reported run, or from its median aggregate when repetitions are used. A figure whose benchmark wasn't selected, or errored, should print no summary line. Summary lines should keep their current format.

Right now each benchmark body calls recordFigure with a name, value, unit, goal and target. That writes into a std::map guarded by a mutex, overwriting any earlier entry under the same name. runBenchmarksAndSummarise runs the benchmarks with the default reporter and then walks the map, printing one SUMMARY line per entry with a verdict. So the value printed is simply the last one written. The body may run several times, whether for repetitions or for the library's own iteration probing, and whatever ran last decides PASS or MISS. The median that the console prints under --benchmark_repetitions is never consulted. Because the map is sorted, the summary also comes out in alphabetical order rather than a deliberate one.

The fix is to read figures from what the library reports rather than from inside the body. Each figure becomes a declared spec: the label printed in the summary, the run name it belongs to (without any aggregate suffix, for example "ContentPush/1024/manual_time"), the counter to read, the unit, the goal and the target. I keep the console output by subclassing benchmark::ConsoleReporter. Its ReportRuns first calls the base, then looks at each run, matches run.run_name.str() against each declared figure's benchmark, and stores the counter's value. The special counter name "real_time" takes GetAdjustedRealTime(), so it is in the benchmark's own unit. That covers the getter benchmark, which today times itself with its own stopwatch. I considered keeping recordFigure and picking a median myself, but that would duplicate what the library already computes and still misread the iteration-probing calls.

Ordering does the aggregate handling for me. I skip runs with error_occurred, and I skip aggregates whose aggregate_name isn't "median". Each plain repetition overwrites the value, and the median aggregate arrives after its repetitions, so it has the last word. Without repetitions, the single reported run is the value. Figures are declared in main before running and collected only through the reporter, so the mutex and map can go. A vector keeps declaration order, and a std::optional value distinguishes "never reported" from a real zero. The summary then skips any figure with no value, since it wasn't selected or it failed, and the error already appears in the console report.

The callers all have to move. The recordFigure calls leave ContentPush, RingBufferWriteRead, WriterThreadIdle, ReaderTick and the JSON benchmarks. In the JSON file, reportAgainstReference loses its figure parameter, and the GetterCallOnSettings500 stopwatch goes away. Each main declares its figures, building the ContentPush names from sizes and spelling out the ring buffer ones. WriterThreadIdle gets an explicit Repetitions(1) so a global repetition flag doesn't rerun a five-second idle measurement. That changes its run name to include "repeats:1", which its spec must spell exactly. ReaderTick's name carries "min_time:2.000" the same way. The units and targets stay as they were, except the 1 KiB ring buffer figure, which becomes report-only, and the JSON figures' unit, which becomes "x nlohmann's speed". The header comment needs to describe the new model.

The fragile part is the run names. A spec that doesn't exactly match the reported name silently prints nothing, rather than failing. Counters must also be set in the body under the names the specs use, such as ratio, core_percent, median_ms, core_percent_at_20Hz and messages_wrong.

To test this, I would run one program with --benchmark_repetitions=3 and check that each summary value equals the median row's counter. I would filter out one benchmark and confirm its figures print no line. I would make a benchmark skip with an error and confirm the same. I would also compare a plain run against the console counters, and check that every declared figure produces a line when nothing is filtered, which catches misspelled run names.